The scripted-office test and the LibreOffice backend test each spell out, separately, the same sequence of word-processor calls that the paged HTML conversion makes. Each copy walks the pages from last to first, cutting each one into a new document and saving it as HTML. Because there are two copies, a change to that sequence has to be made twice, and the two can drift apart without anyone noticing. Both tests should drive exactly one shared sequence, and their current checks should still pass.

The LibreOffice test has a local helper, pageByPage, which returns a Paged with the page count, each page's HTML (page i at index i-1) and the picture-folder listing taken at each save. It uses a file-local readText. The fake-office test writes the same loop by hand: open, set print view, repaginate, read wdPropertyPages, then for each page from last to first add a document, select, copy, paste, delete, save as HTML and close. It does this only so it can read htm1.files/p.png while page 2 is the one just saved.

I'll move Paged, pageByPage and readText into a shared test header that both files include. The helper only records the folder listing, not file contents, and the folder is overwritten on every later save. So I'll give pageByPage an optional per-page callback that receives the 1-based page number. It has to fire after that page's SaveAs, and presumably before the page is closed, so the caller can still look at what that save wrote. I prefer this to adding a third field that reads every picture, because the callback keeps Paged small and covers whatever a test wants to inspect.

In the fake test, the ASSERT_EQ on the count of 3 now runs after the whole walk instead of before the loop. I build the 1-based pages list by putting an empty string in front of paged.html, so the existing index checks stay as they are. The LibreOffice call sites keep working if the callback defaults to doing nothing. I still need to check whether readText is used anywhere else in that file. The tests should still pin the page-2 picture bytes and the recorded call order.